The fuzz targets each carry their own copy of the abort-on-failure check and their own loop that turns input bytes into UTF-16 units. The release-channel fuzzer should use the shared versions of both, so every target reads input the same way and a fix to either helper reaches all of them.

This fuzzer has its own anonymous-namespace `Check` that calls `std::abort`. Inside `LLVMFuzzerTestOneInput` it also builds the `std::u16string` by hand. It pairs each two bytes little-endian and drops a trailing odd byte. The version fuzzer and the file-URL fuzzer repeat the same two pieces, so I am moving them into a shared `FuzzCheck.h` header. This file then includes that header and calls `UnitsOf(data, size)` in place of the loop. It also loses its `<cstddef>`, `<cstdint>` and `<cstdlib>` includes.

The fuzzer still uses `std::uint32_t`, `std::int32_t` and `std::size_t`, so I need to check that the header provides those types. Otherwise this file has to keep its own includes. `UnitsOf` should decode exactly as the old loop did: low byte first, with any leftover odd byte ignored. That keeps existing corpus entries meaning the same text.

The checks themselves do not change. The mask must stay within the low five bits, and it must match `FromTheRight`. The fuzz test already covers this behaviour, so I do not need a separate test.